Tests compare against hard-coded language-file line numbers such as "tekst 44", "text 44", "T45", "T17", "T13" and "T14". If the text table is renumbered, or a line moves, these tests break or silently check the wrong line. The expected strings should come from the named text entries themselves, so the tests keep checking the intended message.

In the CLI places test, the expected message for a missing controller drive is the literal "tekst 44" when the installed share/kvaro texts are used, and "text 44" when the user's Data.dat is used. The number 44 is a copy of kvaro::Text::NoControllerDrive's value, and nothing ties the two together. The same kind of magic number appears in the catalogue, cycle-list, window and CLI-cycles tests. I'm adding one helper, numberedText, to the shared test file helpers. It formats a Text value into a pattern, defaulting to "T%1". That way every test spells the message by name.

Here the pattern differs per fixture: the installed texts file writes "tekst N" and the user's Data.dat writes "text N". So I pass the pattern explicitly instead of relying on the default. The four data rows keep their home/--home flags exactly as they are, and only the message column changes. The test should still show which texts file wins in each layout. It should also still show that --home does not move where the texts are found.